The system-actions interface reads as POSIX-only: its comments promise CLOCK_MONOTONIC nanoseconds, xdg-open-style opening, a standard-error fallback for message boxes, and say nothing about what Shutdown does with privileges. The library is being brought to Windows, so each action should have a native Windows behaviour: the performance counter, opening through the shell, a real message box when no presenter is installed, and a shutdown request. The header has to state both platforms' behaviour precisely so callers and tests know what to expect on each.

Today the interface comments describe only the POSIX side. QueryCounter is documented as CLOCK_MONOTONIC nanoseconds. ShellOpen says nothing about how the program is started or what a null or empty file does. ShowMessage says that without a presenter the text goes to standard error and the result is 0. The implementation matches this: it calls clock_gettime, builds an argv for SpawnDetached, and prints with fprintf when GetMessagePresenter returns null. None of that exists on Windows, so the POSIX-only pieces have to move out of the shared source, probably into per-platform files, and the header has to describe both behaviours.

For the message box I don't want another platform branch inside ShowMessage. It should always decode the buttons and icon. Then it either hands them to the presenter or to a system fallback in the presenter module, which shows MessageBoxA on Windows and keeps the stderr line on POSIX. Both paths return a MessageChoice, so ResultFromChoice maps them the same way. A choice that was not among the buttons shown, or a box that could not be shown, still ends as MessageResultNone. On POSIX the fallback's choice is None, so ShowMessage still returns 0 there.

For Shutdown, the comment should say that "SeShutdownPrivilege" is enabled only around the executor call. The result reports whether the request was accepted, not how removing the privilege went. Tests should pin down the MessageBoxA style and result mappings, with any unknown result or 0 giving None. They should also check that ShowMessage without a presenter returns 0 on POSIX, and that a null or empty file makes ShellOpen return false.